The alarm sound in the settings dialog offers only two choices: play once, or "一直响到提醒关闭（最长 60 秒）". After about a minute the reminder goes quiet even though its popup is still open, so a reminder is easy to miss. People want to choose how long the sound repeats, up to ringing until the reminder is closed. They also want it to ring again at intervals, or never, while a popup stays open.

A WAV file of one's own can also fail silently. Some files simply will not play. Others, such as 24-bit or floating-point files, would play only after conversion. A file the player cannot use should be refused when it is chosen, with a message saying why. A file that only needs conversion should still work when it is previewed and when it is kept.

The dialog now holds a sound checkbox, chime or file radio buttons, a browse button and a preview button. It also has rbOnce and rbRepeat, where rbRepeat's caption builds the cap from TSettings::kSoundLimitSeconds, plus the snooze list and the two desktop checkboxes. The only choice about repeating is that one radio button, with its fixed cap. The constructor takes the settings store, the sound and the file picker. So when a chosen file turns out to be unplayable, the dialog has no way to tell the person about it.

I'll make rbRepeat read "反复响铃，持续：" and put a cbRingTime combo beside it. It offers 1, 5, 10 and 30 minutes, plus TSettings::kRingUntilClosed shown as "直到提醒关闭". Under it goes a Label2 "停止后再响：" with a cbReRing combo offering kNoReRing ("不再响") or every 5 or 10 minutes. Each combo item carries its value in its item data, so saving reads the data and not the text. The settings store needs Sound/RingMinutes and Sound/ReRingMinutes keys. Its ReadMinutes becomes a ReadNumber that takes the bounds, because the snooze limits do not fit the new values. A value someone has written into the file by hand may not be in a list. Rather than drop it, ShowValues will add it as an extra item and select it, so the value survives. An rbRepeatClick handler is needed, and UpdateEnabled probably has to grey the two combos when the sound is off or rbOnce is chosen. The group box and the dialog each grow by 26 pixels to make room.

For files, the dialog takes a TMessageBoxes as well, and the main form's N6Click passes FDesktop.Boxes. A file is checked at three points: when it is chosen, when it is heard and when it is kept. PlayableFile returns the file to actually play. A file the player cannot use gets a Refuse box and an empty result. A 24-bit or floating-point file is converted to 16-bit PCM. For preview, the converted copy goes into a temporary directory owned by the dialog, so trying a file leaves nothing behind. On "确定" it is written beside the settings file under a fixed name, so there is always at most one converted copy. The conversion itself probably sits with the sound-file code, not in the dialog.

Tests should fix the captions and the exact items of both lists, and check that stored RingMinutes and ReRingMinutes values show in the controls. Because the layout gets tighter, the tests should also check that no named control leaves its frame or overlaps another. Each list and Label2 should be wide enough for its longest text, and the two combos should line up. Refusing and converting files need their own tests using the fake message boxes.